Analysers that find a file and then need to read its contents, such as a recycle bin's index, have no shared way to do that during a scan. The session should supply a default set of data readers that every scan context hands on to those analysers.

Today the Session owns the scan-wide settings: the drive sources, the `recognise` header check set from `DefaultHeaderCheck()` in the constructor, and the rest. `MakeContext` copies these into each `ScanContext`. Nothing there lets an analyser read the bytes of a file it has just found. A recycle bin index is the case in hand, since its entries only make sense once the index file itself is read. I'll follow the `recognise` pattern and give Session a `DataReaders readers` member, filled from `DefaultReaders()` in the constructor, which means including `engine/DataReaders.h`.

I won't copy `readers` into the context the way `recognise` is copied. The context gets a const pointer to the session's instance, much like `fatSecondCopyOnly`, and only a forward declaration. That keeps `ScanContext.h` light, and the readers don't need duplicating for each scan. The pointer defaults to null, so analysers have to handle the case where no readers are given. Contexts built outside Session are probably one such case and still need a look. A test should check that `MakeContext` passes a non-null pointer to the session's own readers.